A refresh can hang indefinitely when one docker engine stops responding. The listing commands wait with no limit, so one stuck runtime holds up the refresh for every runtime. A second problem: a docker client older than version 23 does not understand "--format json". It prints a plain word for each row, and the engine then looks empty with no error at all. The refresh should give up on an unresponsive engine after a reasonable wait and report that the runtime is not answering. An outdated client should produce a clear "too old" message rather than an empty engine.

Right now `run` calls `Platform::runToEnd` on the prepared process and waits for however long the client takes. After that it either returns the strictly decoded stdout or throws. It throws `LaunchError` when the process never started, and otherwise `DockerError::cli` with the trimmed stderr, or "docker exited N" when stderr is non-empty but fails to decode. A hung engine therefore blocks the call forever, and the listings for containers, images and volumes all go through it.

My fix is an overload of `run` that takes a limit and uses `Platform::runTimed`. If the command times out, it throws `DockerError::cli` with a "not answering" text, so callers treat it like any other failed command and need no special handling. The result check that `run` does today moves into a shared helper, `outputOf`, which takes a `Completed`. The untimed and timed paths then fail in exactly the same way for a command that ran to its end. I considered adding a default limit to the existing `run` instead, but some calls, such as disk measurement, legitimately take minutes. Explicit limits chosen per kind of call fit better. The header defines them: ten seconds for listings, thirty for a compose check, five minutes for measuring.

The "is not answering" wording already lives inline in the store's fetch fallback. I'm pulling it out into `notAnswering(runtime)` so the timeout error and the empty-failure banner say the same thing. It returns "<id> is not answering." for a named runtime and "The runtime is not answering." for the current context.

For old clients, the listing output contains lines that parse to nothing. `requireJsonListing` counts the non-blank lines and compares that count with the rows that were read. It returns immediately when every line was read, so in the normal case it starts no extra process. When lines went unread, it runs `docker --version` under the listing limit. Any failure there is swallowed, because the probe exists only to explain the problem, and skipping unreadable lines stays the behaviour. `tooOldClientMessage` matches "version" followed by an optional "v", captures the whole version token and its leading major number, and flags a major below 23. For a Debian-style string like "20.10.24+dfsg1", it reports "20.10.24+dfsg1". Unparsable output yields nothing. I'd rather miss a diagnosis than wrongly accuse a working client.

Elsewhere, the listings need a shared helper that appends "--format json", calls the timed `run`, parses the output, and then calls `requireJsonListing`. The compose check needs its own bounded run that reports when it fails to finish. The store should reuse `notAnswering`, and it probably needs to keep a discovery failure so that the show-all case has something to report.

Tests should cover `tooOldClientMessage` on 20.10.x, 23.x, a "v"-prefixed version and garbage input. They should check that `requireJsonListing` does nothing when the row count equals the non-blank line count, including when there are blank and whitespace-only lines. They should also pin the `notAnswering` wording for both cases, and confirm that the untimed `run` still produces the "docker exited" fallback.